The gate applied to each sample, which zeroes anything within a channel's silence level and pulls everything else toward zero by that level, is written out twice in full: once in the 16-bit mapping and once in the wider-sample mapping. If the gating rule is corrected in one copy, the other can quietly drift. I want one definition of the gate shared by both paths, with output for every sample width staying exactly as it is today.

MapSample and MapWideSample both begin with the same branch on the sign of V. A non-negative sample has S.SilencePos subtracted and is clamped at 0 from below. A negative sample has S.SilenceNeg subtracted and is clamped at 0 from above. After that they differ. MapSample picks GainPos or GainNeg by the sign of R, truncates the product and holds anything above 32767. MapWideSample goes through samplecodec::TruncProduct and Saturate against Min and Max. Only the gate is common, so I'll move just that into a small helper, Gated, with a comment saying what it does, and leave each gain step where it is. The gain step can't be shared easily because the two paths multiply and saturate differently. The ApplyGain paths elsewhere are getting a similar tidy-up of their duplicated tie loop, which fits this.

The helper has to match the old branches exactly. V equal to 0 takes the positive side and gives max(0 − SilencePos, 0). With a non-negative SilencePos that is 0, as before. The negative side uses min(V − SilenceNeg, 0), which is the same as the old "if R > 0 then 0". The sign of R still selects the gain, and R of 0 still selects GainPos. A test should check, for both MapSample and MapWideSample, samples exactly at ±silence, one past each side, 0, −32768 and the wide extremes, all against outputs recorded before the change.